The settings window now offers working hours, a per-day work week, and a daily limit with its time. None of these reach settings.txt, though. When the program saves, they are dropped, and on the next start they come back at their defaults. A pause the user set also fails to carry over a restart. I want these choices written to and read from the settings file like every other setting. A restart or a reload should then leave the working day exactly as the user arranged it.

The dialog has two paths that matter here. SnapshotSettings reads the settings page into a SettingsSnapshot, and that snapshot is what gets formatted into the file. ApplySetting takes each parsed SettingAssignment and pushes it back onto the controls. Today both stop at the eye-break fields. The snapshot therefore never holds workHours, workWeek, dailyLimit or dailyLimitMinutes, and the new keys the parser now yields have no case in the switch.

In the snapshot I take the two checkboxes through IsChecked, copy m_workWeek as it is, and get the limit from DailyLimitMinutes(). In ApplySetting the checkboxes reuse checkSettingsBox. I fold the seven WorkMon..WorkSun keys into one case that indexes m_workWeek through WeekdayOfKey. The alternative is seven near-identical branches, and I don't want that. DailyLimitTime goes through SetDailyLimit, so the control gets its minutes as one number. PausedUntil gets an explicit empty case with a comment. The pause's end belongs to the pause itself, not to any control. Where it gets restored from the parsed value still needs a look elsewhere. Also, SnapshotSettings does not fill pausedUntil, so whoever writes the file has to supply it or the pause line is never written.

The round-trip fuzzer pins down most of this. It checks that a limit read back is stable under DailyLimitMinutes. It compares weeks by their written form, because a day off can hide ranges that the file never stores. It counts keys as kSettingKeyCount, minus one when there is no pause. A test on the shell side should check that the settings page survives a snapshot → format → parse → apply cycle, with Sunday's entry still landing on the last slot of the week.